The batch command line behaves unlike an ordinary Unix tool. Errors from a batch run name no file or line. Qt's own warnings, such as a missing XDG_RUNTIME_DIR, clutter the console. A run whose standard output could not be written can still exit 0. Command-line errors should read "verdalix: FILE:LINE: message." and a lost write should make the run fail, so that scripts can rely on the output and the exit status.

Right now this header holds the whole command-line interface: BatchOptions, CommandKind, CommandLine, parseCommandLine and usageText. The batch source parses arguments by hand with from_chars. I am moving the parsing into its own unit, app/command_line, built on getopt so it can handle "--opt=value" forms and "--". That means this header now includes command_line.h instead of declaring those types itself, and keeps only runBatch and the exit codes. Callers that used parseCommandLine through batch.h still compile, because of that include. In the batch source, StreamDialogs currently writes warnings bare. It needs the current file name so a warning comes out as "verdalix: FILE: ...". I will declare a shared formatter, batchErrorText(message, file, line). It adds "FILE:" only when a file is given and ":LINE" only when the line is above 0.

The second need is the exit status. If stdout is a full disk or a closed pipe, the write fails silently. closeStandardOutput flushes and closes stdout, reports the failure on err, and returns false, and main should turn that into a failing exit. I still need to check how main wires it in. Tests should pin batchErrorText with no file, with a file, and with a file and line. They should also cover the "verdalix: FILE:" prefix on warnings, and closeStandardOutput returning false when the stream fails.